The print windows propose a folder for files the user saves, such as a PDF when no printer is installed or an export from the print options dialog. Each place works this folder out with its own copy of the same rule: the documents folder, else the home folder. Both should share one rule so they cannot drift apart.

The options dialog has a private exportFolder() in its anonymous namespace. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. chooseExportFile passes the result to ProposedPdfName together with the report title, then calls WithExtension. The print commands file has pdfFolder(), which is the same function under another name, used by choosePdfFile. If one copy changes, such as a new fallback, the two dialogs would start proposing different folders.

I'll take the rule out of the anonymous namespace in the print commands file and make it a public function, SavedFilesFolder(). I'll declare it in that file's header with a comment saying what it is for, and include QString there. The options dialog then calls it and no longer needs QDir or QStandardPaths. This header is probably already included by the dialog, but that needs a check. Behaviour should not change. A test should check that the proposed name starts in the documents folder when that folder exists, and in home when it does not.